Working out the water for a profile takes too long on large tables. With salt water selected, the check for whether the latitude text has changed runs once per row. Across a million rows, that check's cost shows. It should cost less, with the same result.

When op_salt is selected, `now` reads the tx_lat text and compares it with `latitude_text_` using the string's `!=` to decide whether to rebuild `salt_`. `now` probably runs once per row. That comparison likely becomes an out-of-line compare call each time, and over a million rows that adds up. I will write the test by hand instead: `salt_` must be set, the sizes must match, and the characters must match under `std::equal` with a trivial lambda, which should inline to a tight loop. That needs `<algorithm>`. The meaning stays exactly that of `!=`.

`salt_` is checked first, so an empty `salt_` still forces a rebuild. A size mismatch returns before any character is read. Two empty texts count as equal. A test should cover three things: the first call builds `salt_`, an unchanged text reuses it, and a same-length text with one different character rebuilds it with the new latitude.